When the link to the instrument fails, the message says what went wrong but not on which port, and a command-line run cannot tell a link failure from other errors in its exit status. Two waits also misbehave. The connect handshake can give up on a genuine answer that is still arriving. A raw service command on a line that never falls quiet can hang without end. Paced sending can shorten or lose the pause the instrument needs after each byte. All failures should name the port and be recorded for the exit status. All answers should get their full time, every wait should end, and every pause should be complete.

Today every failure path in this class shows a bare message through LogMessageBoxId, whether it goes through Fail, Open, WriteBlock, SendCommandExpectAck or WriteMemory. With several serial ports or USB adapters, the user cannot see which device was tried. Nothing records the failure either, so a CLI caller only has the return value. I want one private helper, ShowFailure, that wraps the message text with the port description using string 3350 ("%1 (%2)"). It also hands the cause and the port to hvx::NoteLinkFailure. Fail keeps setting the status and calls the helper. The other paths, which deliberately leave the status alone or set it themselves, call the helper directly. For the port I need the number of the last OpenConnection, so OpenConnection stores it in m_nPortNumber. Fail becomes public in the header so that callers outside the class can end a transaction the same way.

The handshake limit in Connect is kHandshakeLimitFactor times m_nResponseTO1, which is 3 × ResponseTO1. That is unrelated to what the answer actually needs. The answer needs the wait for the first byte, then the quiet time, and then time for whatever bytes come before the ACK. With a short ResponseTO1 the product can cut off a real answer. I'd rather compute the limit as ResponseTO1 plus the quiet time plus a fixed margin of 1000 ms, which is above the roughly 520 ms a full receive buffer takes at 19200 baud. HandshakeLimitMs takes the quiet time as an argument because ServiceCommand needs the same formula with its own quiet time.

ServiceCommand currently passes std::nullopt as the limit, so noise or a babbling device keeps ReceiveUntilQuiet waiting indefinitely. With the new limit it ends like a silent instrument. The length stays untouched and no box appears, as before, but the time-out is now noted with the port. The CLI `service send` path then sees an empty answer. It has to show the data time-out message with the port itself and return Failed. That matches the other-file work and is needed because the link does not show a message there.

SendPaced schedules each pause at an absolute moment, one interval after the previous pause, to avoid drift. That means a byte that left late gets a shorter pause. Worse, the interval is counted from the write call, not from when the byte leaves the UART. The instrument needs the whole interval after every byte. So after each single-byte write I drain the port, if m_hPort is set, and sleep until now plus the interval. Pauses of a millisecond are coarse on some systems, so a PreciseSleeps guard is held for the duration of the loop, probably to raise timer resolution. I still need to check what it does on each platform. The negative-interval clamp and the idle repaint every 50 ms stay as they are. A longer total transfer time is the accepted cost.

For edge cases: in SendCommandExpectAck the timeout is noted as StatusTimeout even when timeoutIsStatus is false and the status is left alone. I think that is right, since the note records a cause, not the status. In Open the helper runs before the status is set to StatusNoInstrument, which is harmless because the cause is passed explicitly. StartReceiveThread's thread failure also goes through the helper as StatusPortFailed.

Tests should pin down several things. Messages carry the port description, and each failure path notes exactly one failure with the right cause. The handshake and service limits equal ResponseTO1 plus quiet plus 1000. A service command on a line that never goes quiet returns, with the length unchanged and a time-out noted. Paced sending drains after every byte, and each gap is at least the full interval even when a write is slow.